The Navix 710 / Tvr 5x editor window (type 4013) runs its own poll turn. Whether the module is the Tvr 5x variant, the phase of the exchange, a busy flag, whether the limits are being edited and the pending limits update all live in the window's widgets and members. The busy flag is even shared by every such window. This protocol logic cannot be tested or reasoned about without building widgets. The other editors are moving to a split where a separate turn talks to the module and the window only shows what it reports. This editor should follow, with no visible change in behaviour.

Today TForm10 decides bus matters itself. It keeps a `variant` flag and a `typePhase`, and overrides `IsRestPhase` to count `Phase4013::VariantIdle` as rest. It returns a function-static `BusyFlag`, so every open 4013 window shares one flag. It infers `LimitsBeingEdited` from whether `UpdateLimitsButton` is enabled, and it sets `limitsUpdateRequested` when the update button is pressed. `FormShow` resets the phase so a fresh showing starts with the variant probe. `SwitchToVariant` relabels the module in the workspace and sets the model label. The input-range texts, the limit bounds and the calibration request codes all sit on the window side. State is stored in controls, and that makes the turn impossible to drive without a UI.

My plan is to hand all of that to a `Turn4013` owned by the window. A second constructor takes the turn, so a test can inject one. The existing constructor creates its own, and the base window reparents the turn to itself, so ownership stays simple. The window keeps a `tvr` reference. The window's job shrinks to two things. It forwards what the user types, through `SetTimeText`, `SetDateText`, `SetConstantText`, `SetIntervalText`, `SetLimit` per limit field, `BeginLimitsEdit` and `RequestLimitsUpdate`. And it paints what the turn signals: the variant or plain look, the stack value, the status bits, the clock, the limits, the constant and interval, and whether limits editing is open. `LimitsEditing` drives the update button directly, so the button reflects the turn's state and is no longer the source of it. I could have kept the phase bookkeeping in the window and only moved the byte formatting out. But that keeps the shared static flag and leaves the exchanges still tied to widgets, which is the problem itself.

Several window pieces turn into plain display helpers. `ShowReading` serves both the data and the stack edit. When the degrees box is checked it shows `TemperatureFromCode` of the two characters the Tvr 5x puts at the start of the value; otherwise it shows the raw text. `ShowByteText` sets the edit and moves the spin box only when the text is a valid hex byte, under a signal blocker so no write echoes back. `NormaliseByteEdit` reuses it together with a shared normalising helper in place of its own inline padding. `ShowStatusBits` repaints a panel only when its "1"/"0" text disagrees with the bit, using lime and silver and a sunken or raised frame. `ModelName`, `SpanOhms` and the calibration buttons now ask the turn for the variant, the stored range setting, the stored address and the stack address. They pass a `CalibrationCode` to `AskCalibration`.

There are edge cases. `ShowLimits` calls `setValue` on the limit fields, and whenever the value differs from the field's current one, that fires `valueChanged` back into `SetLimit` with the shown value. I expect that to be harmless, but the turn must not treat it as a user edit. `ShowLimits` also guards against a list shorter than `LimitCount`. The event filter still opens editing on focus or mouse press, now through the turn. Panels repaint only from a "0" or "1" state, so their initial text needs to be one of those.

Elsewhere, the base window constructor now takes an `EditorTurn` and loses `modelLabel` from `EditorDesign`, so the `.modelLabel` entry goes. `ShowModelCaption` replaces the local `SetLookCaption`, and `ApplySettingsLayout` reads the variant from the turn. The status panels, clock rows and limit fields move into their own build helpers.

Tests should follow the new 4021 style. Emitting each turn signal should update the right control: the degrees-checked stack reading, the status panel colours and text, the clock, limits, constant and interval with their spin boxes, and the update button's enabled state. Typing and button presses should reach the turn. The variant look and the calibration captions should show the right model and address.